Two of the map benchmark sources each carry their own copy of the same helpers. One times a shell command and returns elapsed seconds. The other sets up an offscreen Qt GUI application once per process, and in one file it is pasted inline into a benchmark body. The duplicated code drifts easily and clutters the benchmarks. It should live in one shared place, and both files should use it without any change in behaviour.

In this file, Seconds is defined in the anonymous namespace. It runs std::system, throws away the return code and returns the steady_clock duration as a double. BM_PassWithPoints sets up its QGuiApplication inline. It builds a static argc/argv with a "bench" name, calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, and leaks a static app. The shapes benchmark file has the same Seconds and a named EnsureApp with the same body. I'll move both into a shared header in a mapbench namespace and include it from both benchmarks. Here I bring in Seconds with a using-declaration and call mapbench::EnsureApp() directly. The other file takes both names through using-declarations.

Putting the helpers in a header means the function-local statics must stay single per process. So the functions should be inline, not static in an anonymous namespace, or each translation unit gets its own QGuiApplication. That would create a second app if both benchmarks link into one binary. The header also needs the chrono, cstdlib, string and QGuiApplication includes these files relied on. After the move, I'll check whether any of those includes are now unused here. A quick check is that the benchmarks still build and run, and that the offscreen app is created once.